The program links ALSA directly, so it cannot start on a machine that lacks the ALSA library, even when only serial or capture output is used. ALSA should be loaded at run time instead. When it is absent, only the ports that need it should fail, with an error that names the library.

The sequencer encoder includes alsa/asoundlib.h and calls snd_midi_event_new, snd_midi_event_encode_byte and snd_midi_event_free directly, so the binary has a hard dependency on libasound. I plan to route these calls through a run-time loaded table that CAlsaLibrary::Get() returns. Get() yields null when the library or one of its functions is missing, so a partial table with empty slots can never be used. The encoder stores that pointer in a new member, m_alsa. The constructor leaves m_encoder null when m_alsa is null, so Ok() already reports the failure. I update the comment on Ok() to say that a missing ALSA library is now one of the causes. Feed and the destructor only call through m_alsa when m_encoder is set, so they never dereference a null table. A forward declaration of CAlsaLibrary keeps the header light. snd_seq_ev_clear stays a plain call; I assume it is a macro rather than a library function, but that needs a look.

I am not using a reference member here the way CSeqPort does. A pointer lets the encoder exist and report not-ok when the library is absent. CPortList's card-name lookup needs the same null-guarded call. A test should pin down the loading rule: the real library loads in full, while a missing file or an unrelated library such as libm.so.6 loads as nothing. It should also check that every entry of a table that does load is non-null.